Today the plugin reads its request from standard input with no time limit. If the sender stalls, or keeps the pipe open without sending the whole request, the plugin hangs indefinitely. The whole request, headers and body together, should have to arrive within a configurable timeout, or reading should fail with a clear message.

Separately, a process started with descriptor 0, 1 or 2 closed can end up writing its response into an unrelated file. That must not happen.

Right now StandardIOReaderImpl::GetReader hands out a single process-wide static fd reader on descriptor 0, with no deadline. A silent or half-finished sender therefore blocks the plugin forever. I want one deadline for the entire request, measured from the first read, rather than a timeout per read. A per-read timeout would let a slow drip of bytes keep the plugin alive indefinitely.

The deadline comes from configuration, so the reader can no longer be a static inside GetReader. It becomes an object built with the timeout and holding its own reader. The action then needs a factory that takes the timeout instead of receiving a ready-made reader pointer, and the harness tests need to change to match. The seconds-to-milliseconds conversion must saturate instead of overflowing when given a huge configured value, and the saturated value should mean no deadline. The error text quotes the number of seconds.

For the descriptor problem, I'll add a function that reopens any closed 0, 1 or 2 onto /dev/null before anything else opens files. For 0 and 1 it opens read-only, so the request reads as empty and writing the response fails. For 2 it opens write-only, so log lines are dropped.

Tests should check that an incomplete request on an open pipe gets a 500 response, and that the configured timeout, including its defaults and extremes, reaches the reader factory.